The fuzz target for the MQTT pieces checks notice round trips against a JSON writer it builds by hand, not against the one the engine publishes with. The two can drift apart without the fuzzer noticing. The engine's retained state message is written on the monitor side and is never read back or fuzzed at all. I want one shared reader and writer for both the notice and the state message. The fuzzer should check that whatever a broker hands on either parses and writes back the same, or is refused, without crashing or looping.

Today the fuzzer does two things with the input. It parses it as a broker URL and traps if the host is empty or the port falls outside 1 to 65535. It parses it as a notice, rebuilds the JSON itself with "kind" set to "coded" or "plain", then parses that again and compares the code and the a, b and c texts through jsonString. The real writers, noticeJson and stateJson, sit in the monitor's MQTT publisher. They have their own member helper, a NoticeFields struct and an EngineStatus whose state is a free string named by mqttStateName or "stopped". So the fuzzer exercises a copy of the writer, and the state message has no reader on the channel side at all.

I would move both writers into the channel layer next to the notice reader, and add a state reader beside the state writer. The state gets a typed run state. runStateOf maps WatchPhase onto it, and Stopped replaces the literal string. Fixing up the fuzzer's copy instead would keep two writers of one format. The engine's publish calls switch to the channel writers, and published() fills the channel's state struct. Its extra fields are left at zero and an empty time, and what they mean still needs a look. isoTime probably moves out of webhook.h along with the writer, so the publisher no longer needs webhook.h or json_string.h.

For the state round trip, the writer stamps a time from its `now` argument. I pass the parsed time, or the epoch when there is none. The time cannot be compared as it stands: an absent time comes back as the epoch, and a written time may lose precision. So I copy it across before comparing. The writers turn bad UTF-8 into U+FFFD, so id, machine and application are compared as written and then copied over. After that the two states must be equal as whole values, which needs an equality operator on the state.

The notice writer's test pins the exact output and the U+FFFD replacement. A matching test for the state writer should pin each run state's name, a null last heartbeat, the counts and the time's format. It should also show that the reader gives back what the writer wrote.